Port-access traces from TracingBackend are hard to rely on. Their files can't be compressed, and long traces get large. A replay can't be given context beyond the R/W lines. A failed write to the trace goes unnoticed, so a truncated trace looks complete. I want compressed output for ".gz" paths, a way to add comment lines, and write failures reported to the caller along with the reason.

Today TracingBackend hands everything to a TraceWriter. trace_to(path) opens a file, trace_to(FILE*) attaches one, read/write/read_epp_data emit one line per byte accessed, and flush() returns nothing. Nothing reports whether a write succeeded. There is no way to close the trace explicitly apart from tearing the backend down, and no way to record anything besides accesses. I could bolt gzip and error tracking onto TraceWriter, but I'd rather put the output behind trace::Output from trace_io.h. That hides the writer in a namespace and keeps the forward declaration small in the header. It also lets the open path choose gzip from the ".gz" suffix.

The public API grows. note(text) writes a "# <text>" line. flush() and close() return false once any write has failed, and error() gives the errno-style reason. trace_to(nullptr) is documented as stopping the trace, so it now calls close() rather than attaching a null file. release() still flushes. Callers of the old void flush() need a look, though probably none care about the return. Tests should check that a ".gz" path produces a readable gzip stream and that note lines appear in order with the accesses. They should also check that a failing sink makes flush/close return false with error() set, and that trace_to(nullptr) ends the trace.